Sync pruning keeps local files it should delete. A local file survives whenever its path appears anywhere inside a remote listing line, such as a/x.txt next to a remote a/x.txt.bak, or whenever its name merely contains the stamps folder's name. Pruning should keep only files whose exact relative path is on the server.

Right now `poda` walks the local listing and drops the `local` prefix plus one character to get a relative path. It then calls a file "on the server" if that string is a substring of any raw line in `kArqRemoto`. So x.txt matches /b/longo/x.txt, a/x.txt matches a/x.txt.bak, and b/longo/x.tx matches too. Separately, any local line that contains `kCarimbos` anywhere is skipped, so a file named NOTAS_ZSYNC.txt is never pruned.

I'll keep the leading slash in `relativo`. I'll skip only paths that start with "/" + `kCarimbos` + "/", so only the stamps tree is passed over. Each remote line gets parsed with `analisa_linha_remota` and its `relativo` compared for equality, which probably means the parsed field also carries a leading slash. That needs checking. A remote line that fails to parse counts as no match.

The test should pin down these cases. Partial matches, suffix matches and names merely containing "ZSYNC" get removed. Exact paths such as b/longo/x.txt and ZSYNC_notas.txt stay, and the stamp file under ZSYNC/ survives.